The matrix manager window is stuck at a small fixed size. With a workspace holding many matrices, such as sixty, the list cannot be enlarged to see more entries at once. After any operation the list jumps back to the top, so a user working near the bottom of a long list loses their place every time. After Save unticks everything, the action buttons also stay enabled as if something were still selected. The window should be resizable and maximizable, keep the scroll position across refreshes, and leave the buttons off once nothing is ticked.

Right now TFormMatrMng is built as a window with Qt::MSWindowsFixedSizeDialogHint and gets a setFixedSize(360, 300) at the end of its constructor. A long list can only be scrolled inside that small box. I will drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, keep 360 by 300 as the starting size through resize, and set a minimum of 300 by 200 so the buttons can't be squeezed out. The centering move still works because it reads rect() after the resize.

The lost place comes from Refresh. It clears chbMatrices_ and refills it from MatrixManagerEntries after every operation, and clearing resets the vertical scroll bar to zero. I could save and restore the current item instead, but entries can be added or removed, so matching items is fragile. Saving the verticalScrollBar value before clear and putting it back after filling_ is reset is simpler. If the list got shorter, the scroll bar clamps the value to its new maximum, which is acceptable. The restore has to come after the fill loop, because during the fill processEvents runs and the range is still growing. I still need to check that the range is final by then.

In SaveClick, items are unchecked while filling_ is set, so the usual check-change handler is probably skipped and the buttons keep their old state. Calling chbMatricesClickCheck(nullptr) after filling_ goes false lets the existing logic recompute the enablement. I should confirm that it accepts a null item. The test should store sixty matrices, then check that the window resizes to 500 by 700 and that the minimum width is below the maximum. It should scroll to the bottom, tick and run an operation with Ctrl+T, and check that the bar value stays above zero. Last, it should Save and expect the buttons, including Save itself, to be disabled.